Recording to a name that already exists currently behaves badly. The video writer finishes in a hidden temporary file and then moves it over whatever holds the name, so an earlier recording is silently lost. The sound writer has no equivalent step. Both writers should finish into a hidden temporary beside the chosen name and take the name only at the end. They should replace an existing file only when the caller asks for that; otherwise they refuse and keep both files. A folder at the name, or a missing folder, should fail before anything is written.

The video writer's `Output::CreateTemporary` builds its own pattern: a dot, the name, and ".partXXXXXX" in the same folder. When the path has no slash it uses "./." instead. It calls `mkstemp` and widens the mode to 0644 with `fchmod`. `CloseFile` then runs `fsync` followed by a plain `rename`. A plain rename replaces any file at the final name without a word. So the only safeguard against overwriting is whatever the caller checked beforehand, and that leaves a gap for another process to take the name. The sound writer needs the same temporary-then-rename scheme, so that a kill while replacing a file leaves the old file whole. The simplest way is to move that logic out of the video writer.

I'll put two pieces next to `CreateNewFile`. `CreateTemporaryBeside` makes the hidden temporary and reports its path. `PutInPlace` gives the temporary the name and takes a choice of replace or refuse. For refuse, `renameat2` with `RENAME_NOREPLACE` does the check and the move in one step, so there is no window between them. Some network and FUSE file systems return `EINVAL` or `ENOSYS` for that call. For those I fall back to an `lstat` of the name followed by `rename`, and I'll note the short race in a comment. Using `lstat` there, rather than `stat`, means a dangling link counts as taken, which matches what `CreateNewFile` already treats as taken.

I won't reserve the final name up front with `O_EXCL`. That would leave an empty or partial file under the name during a recording and after a crash, which is exactly what writing into the temporary avoids. I'll also switch to `mkostemp` with `O_CLOEXEC`, so that children started while recording do not inherit the descriptor. The empty folder prefix when the path has no slash gives the same relative file as the old "./" did.

Edge cases matter here. If a folder sits at the name, a later rename would fail only at the very end, after the whole recording. So `CreateTemporaryBeside` checks with `stat` first and fails with `EISDIR` before it makes anything. A missing folder makes `mkostemp` fail with `ENOENT`, and no temporary is left behind. When refusing, the temporary must stay in place with its contents, and errno must be `EEXIST`. With a dangling link at the name, the rename must not create a file at the link's target.

Other code has to change too. `VideoFileWriter::Output` keeps the caller's choice and splits `CloseFile` in two: `CloseFile` syncs and sets a `completed` flag, and `TakeName` renames. This way a refusal leaves a finished file that is known to be whole. `VideoFileWriter::Open` and `SoundFileWriter::Open` both take the choice as a parameter. The killed-writer test gains a row that replaces an earlier recording, and it looks for the sound in the temporary. I still need to look at every caller of the two `Open` functions, and at how the video writer reports a refused name and cleans up.

The new tests should cover these points. The temporary's path starts with the folder plus ".run.mkv.part". The temporary is mode 0644 exactly, which `fchmod` gives regardless of umask. On success the file holds the new bytes, it is the only entry in the folder, and errno is left at zero. On refusal the old file is untouched, the temporary still holds its data, and nothing appears at the dangling link's target. A folder at the name gives `EISDIR`, a missing folder gives `ENOENT`, and neither case leaves a stray file. Listing the folder needs a small sorted helper built on `readdir`.